Several test sources, and at least one command source, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and table-style initializers are packed two per line by hand. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. I want them brought into line with the formatter's output so later changes show only real edits. No behaviour, test expectation or message text should change.

The command-table test builds its expected list of twelve name and execution-mode pairs, packed two per line and aligned by hand. The dispatcher rejection test holds expected error messages that run well past the column limit, for example the "expected a string or null, got number" message for launch_installer. The argument loop in the next test wraps its initializer list at a point the formatter would not choose. Other files have the same problem: the CLI driver tests, the temp-cleanup tests, the installer-run tests and the install-dir tests. The launch_installer_cmd body, split over three lines, probably fits on one line under the limit. None of this is a logic problem. The code simply disagrees with what the formatter emits.

I will take the formatter's output as the result rather than hand-tweak the layout. Hand alignment, like the two-column command table, is what drifts in the first place. If I kept it, it would need an off switch for the formatter, and the table would go on diverging every time someone runs the tool. Letting the formatter put one pair per line makes the command table longer, but each entry becomes easy to scan and a later addition only touches one line.

The part that needs care is the long message strings. The formatter breaks them into adjacent string literals, which the compiler joins back together. In the launch_installer and download_installer cases the break falls after "got ", so the trailing space sits at the end of the first piece, and "number" or "boolean" starts the second. I need to check that the joined text is byte-for-byte identical to today's message, or the comparison against the dispatcher's error will fail. The same applies in the other file, where the formatter puts the two u-prefixed pieces of the multi-string literal for the registry-value case on separate lines. The explicit length of 9 must still match the concatenated content with its embedded nulls. The non-ASCII expected messages, such as 安装文件不存在 and the retry texts, only move and keep their bytes. The long raw-string JSON line in the CLI test is simply moved to its own line and not split.

Everything else changes together with it: the CLI driver tests, the temp-cleanup tests, the installer-run tests, the registry and install-dir tests, and the command source with launch_installer_cmd. It is worth a look whether other sources in the project are also out of step, so the whole tree comes out clean at once rather than in pieces.

No new test is called for, because no behaviour changes. The existing suite has to pass unchanged, which confirms that the split literals still join to the exact error text and registry data. Running the formatter again over these files should then leave them untouched.